During quiet stretches a new keep-alive goes out every frame, and each waits on channel 10 for its acknowledgement. A peer that stays quiet then gets every unacknowledged keep-alive re-sent at each re-send interval. Only the latest keep-alive should stay pending, because older ones carry nothing new.

Right now send_type_10 simply calls send_record(10, Net::Encode(record), true). As a reliable record, every Prematch keep-alive stays in block(10).pending until it is acknowledged. A keep-alive only says "still here" and a fresh one is sent each quiet frame. So the pending list fills with stale keep-alives, and check_resend probably pushes all of them out again every interval. There is already drop_queued_keepalives, but its name suggests it deals with the send queue, not with packets waiting on an ack. I should confirm that before I assume it doesn't overlap.

The plan is this: when the outgoing record's kind is kKeepAlive, first erase from the pending list every packet whose payload decodes as a keep-alive Prematch, then send the new one. Each pending payload gets decoded with DecodePrematch over its first Prematch::kSize bytes. A packet that fails to decode counts as not a keep-alive and stays, and other Prematch kinds are never removed. I still need to check that a payload can't be shorter than kSize before calling first(). I also need to check whether resend_due keeps state by packet number that would go stale after entries are erased. The new private method has to be declared in the header. A test should send several keep-alives with no acks and check that exactly one keep-alive is pending. Other pending Prematch records must stay untouched, and a non-keep-alive send must clear nothing.